The contract documents print wrong data in several cases. A contract whose code is 0 never gets its document. The first page of each document can show the previous contract's property address. A tenancy contract with no guarantor can show the previous document's guarantor. The owner count mark and the pProprietario filter count links of other offices that use the same property code. A company owner in the management mandate with no representative gets a dangling "neste ato representada por". Each document should show only its own contract's data.

In ImprimirInterno, the loop prints a document when the contract code differs from the previous one, and the previous code starts at 0, so a contract coded 0 never looks new and is skipped. I make the previous code an optional that is empty before the first row, and I note in the header that code 0 counts. Both documents print section 8 before PreencherEnderecoImovel, and the tenancy also calls PreencherComodos after it. The first page therefore shows whatever the last contract left behind. I fill the property before section 8, and the header comment will say that documents must do this before their first section. In the same way, PreencherFiadores clears the guarantor texts but not the first guarantor's fields, so I blank those too.

Property codes are numbered per office. The IMOVELPESSOA subqueries in CarregarContratos (QUANTIDADEPROP) and in CondicoesOpcionais with porVinculo set match on CODIGOIMOVEL alone. Both need CODIGOESCRIT = I.CODIGOESCRIT, and the doc comment of CondicoesOpcionais should say the office is part of the match.

The company-with-representative paragraph is written three times. The tenancy owner and tenant code adds the phrase only when a representative exists. The management code always adds it. I move the tenancy behaviour into one shared helper, ParagrafoEmpresaRepresentada, on the base class, and drop kRepresentadaPor. Tests should cover these cases: a contract coded 0 prints; the second contract's first page shows its own address; a contract without guarantors has empty guarantor fields; another office's link to the same property code neither marks "(*)" nor matches pProprietario; and a company owner without a representative produces no trailing phrase.